The database reader's quick lookup does its pass over the front of a file through many small stream calls, with a seek before each read, and this is slow. File access needs a positioned read and a direct size query on both POSIX and Windows. That lets the lookup read fixed-size blocks cheaply.

Today the POSIX TFile can only Read from the current position and Seek. Any block read at an offset therefore costs two system calls, and the stream's size probably comes from the generic TStream path, likely seeking to the end and back. The new forward reader in the database code wants to refill one buffer at arbitrary offsets, so I am adding ReadAt and Size to TFile. TFileStream wraps them in ReadBufferAt, which throws a read error on a short read, and in a Size override that falls back to TStream::Size when the file query fails.

On POSIX I use pread in a loop, the same shape as Read. It retries on EINTR, returns -1 on any other error, and stops at zero bytes, which is end of file. It returns the bytes done so that a short read near the end is visible. Size uses fstat and returns -1 on failure. The header states that the file position after ReadAt is unspecified. That keeps the Windows version free to use ReadFile with an OVERLAPPED offset, which moves the position. A test should read a range that crosses end of file and check that the short count comes back. It should also check that Size matches the file's length.